Several end-to-end tests close the port dialog the same way: click OK, then check that no "Retry Comport" message came up, that the port opened, and that the dialog went away. Each test copies these steps. Have the shared emulator fixture provide them once, so the checks stay the same everywhere.

Right now the speed test helper clicks OK on the Form2 dialog it looked up. It then asserts that retryMessages is empty, that port->isOpen() holds (printing lastOpenFailure() on failure), and waits until no visible Form2 remains. The vanished-device test in another file repeats the same steps, except it uses EXPECT_TRUE for the retry check. I move this into a protected member, confirmPortDialog, on PanelOnEmulator. It finds the dialog itself with form->findChild<Form2*>(), so callers need not pass it. That needs the Form2 header in the fixture source. I use ASSERT everywhere, so the retry check in the device test becomes fatal, which is stricter.

Because the helper is void and uses ASSERT, a failure only returns from the helper itself. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the header comment says so. Otherwise a test would keep going after the port failed to open. The tests themselves stay as they are. They should still show the port open with the dialog gone, and show the speed or COM choice stored afterwards.